The COM-style interfaces and every class that implements them declare their interface- and class-identifier parameters with a top-level const. That qualifier means nothing to callers, gets flagged by linters, and makes signatures needlessly noisy. The signatures should be plain and uniform, with behaviour unchanged.

Today `IACFUnknown::QueryInterface` and `IACFComponentFactory::CreateComponent` take `const acfIID` and `const acfCLSID`, which are probably passed by value. The same spelling is copied into every override: `HostObject`, `HostComponentFactory`, `HostContext`, `InstanceContext`, `CACFUnknown` and its `PrivateUnknown`, the test fakes, the two unknown macros, and the exported `ACFGetClassFactory`. Top-level const on a by-value parameter is not part of the function type, so it only adds clutter to declarations and drifts from one file to the next.

I could keep the const in out-of-line definitions only, since a linter accepts that. But none of these bodies appear to need it, and one spelling everywhere is simpler to maintain. So I am dropping it from both declarations and definitions, including `FAKE_HOST_UNKNOWN` and `ACF_DECLARE_STANDARD_UNKNOWN`, whose expansions must still match the base.

Overrides keep matching because the qualifier never affected the signature. The real check is that everything still compiles with `override`. The existing query and creation tests should pass unchanged, and no new behaviour needs pinning down.